On the top scores screen, when the player clicks the > or < arrow and leaves the pointer on it, the arrow should show its hover look straight after the click and keep it while the pointer moves about inside it. Today that is not reliable: after a click the arrow can come back in a picture other than its hover frame, which looks as if the pointer were no longer over it. Buttons that open a pop-up already behave correctly when it closes; the arrows should match, and a test should hold them to it.

The ScreenLooks tests already check one hover case: a button that opened a pop-up lights again when the keyboard closes it. That test reads the button's GStButtonAnimator, takes the clip drawn in the last frame through DrawnClip, and compares lastFrame shifted right by 8 with GetHoverFrame. It checks once at rest, then nudges the pointer three times by two pixels in x, one pixel off in y throughout, waiting 100 ms after each, and checks again only at the end. Finally it moves the pointer to (20, 20) and waits 1000 ms so that the next click is not taken as a double click.

The arrows on TopScores need exactly the same check after a click, so I will pull it into a fixture method, ExpectLitWhileThePointerMovesInside, taking the button, the point, and a label for messages. I will make it slightly stricter while I am at it: it checks at step 0 with no extra wait and again after every move, not only after the last one, so a single flicker back to the normal or pressed picture mid-move gets caught. The pop-up test then calls it with "at rest" after its existing 500 ms wait, which keeps that test's meaning. Copying the loop into the new test would be simpler for the moment, but the two would drift apart, and the move-away step has to stay with the check each time.

The new test saves a player, starts, waits for MainMenu, clicks btnTopScores, and then goes through btnNext and then btnPrev under SCOPED_TRACE. For each arrow it waits until TopScores is on top, finds the control, takes the centre of the animator's GetRect, moves the pointer there and waits 200 ms so the button is already hovered before the press, clicks, waits 200 ms, and runs the shared check. Paging may rebuild or refresh the list, so I look the control up again on every pass rather than holding on to a pointer across clicks. The move to (20, 20) at the end of the helper also matters here: two clicks in a row on nearby arrows could otherwise count as a double click and make the second pass test something else.

The visible fault, an arrow not in its hover frame right after a click while the pointer is still over it, probably comes from how the button animator leaves its pressed state or how the top scores screen refreshes its controls after paging. That still needs a look in the animator and the TopScores handling; this file only pins the behaviour down. Other work going on at the same time, the map's fade-in and the column frame position, does not touch this.

What the test must pin down is that the drawn picture equals the hover frame at once after the click and at each of the three small moves inside the arrow, for both directions, with the trace saying which arrow failed and whether it was before or after a move.